Only F1 has a named virtual-key code today. To get F5 or F8, callers and tests write offsets like KeyF1 + 7 and have to trust a comment that F1 through F8 run in sequence. Each function key F1 through F8 should have its own named code so call sites are readable and can't be off by one.

The VirtualKey enum defines KeyF1 as 0x70. Its comment says F1 through F8 occupy 0x70 to 0x77, but nothing else in the enum enforces that. Callers reach the other keys by adding to KeyF1. The SimScript test checks script.events[0] against KeyDown with KeyF1 + 7, which is meant to be F8. The GameWindow test keeps a local f5 set to KeyF1 + 4. Both depend on the reader doing the arithmetic, and a wrong offset would still compile.

I'll spell out KeyF2 through KeyF8 in the enum using the same 0x71 to 0x77 values, which removes the need for the comment. The numeric codes don't change, so any event the scripts already produce stays the same. In the SimScript expectation I'll compare against KeyF8, and in the GameWindow test I'll use KeyF5 directly and drop the local. Other offset uses of KeyF1 elsewhere in the project probably exist and still need a search. The existing assertions compare against the enum names, not literal codes, so they are not enough to pin the values.